Writing a memo block number into a DBF memo field is not pinned down at its edges. A value that needs all ten digits must fit exactly. A later, shorter value must leave no stray digits from an earlier one. A zero (no memo) must leave the field entirely blank, as readers expect.

Today the test only checks that writeMemoBlock puts 1234 right-justified in a ten-byte 'M' field and that readMemoBlock reads it back, plus a four-byte round trip of 70000 and that a malformed " 12x4 " reads as 0. Nothing covers the boundaries. That leaves several cases unchecked. A full-width 4294967295 could be cut short or overflow. A short value written over a long one could keep old digits unless the whole field is padded first. Zero might come out as a literal "0" rather than blanks. I still need to read writeMemoBlock and check each of these against the formatting it does.

I'll keep the existing right-justified, space-padded layout and make sure it holds at the edges. Zero means "no memo" and should clear the field to spaces. The test writes the three values in sequence into the same buffer: 4294967295 first, which fills all ten bytes, then 7, then 0. The order is deliberate. Each write then proves the earlier bytes are fully overwritten, not just the trailing ones.